The RTF-to-HTML conversion produces broken markup around hyperlinks in a few cases. A link field whose result holds another link yields nested anchors. A paragraph break inside a link's text ends the paragraph while the anchor is still open. The close rule keys on field-result flags, which cannot tell which link's group ended. Every link should close exactly when its own field result ends, and anchors should never nest. A paragraph break inside a link should keep the link going in the next paragraph.

Today a link opens when `fldrslt` is seen with a pending `FLinkTarget`. It is closed in the group-end handler only if the ended group was a field result and the new top group is not. When a link sits inside another link's result, the inner `OpenLink` writes a second `<a>` while the first is still open. When the inner result group ends, its parent is itself a field result, so nothing closes. That leaves nested anchors, and their closing tags do not line up with their groups. Separately, `Paragraph` writes `</p><p …>` straight into an open anchor, so the elements cross. The closing rule asks "is the parent a field result?" when the real question is "has the group that opened this link ended?"

So I'll record the group depth at which the link opened and close it once `FGroups.size()` drops below that depth. That follows the actual opener, however the braces inside `fldrslt` nest. HTML anchors can't nest, so I won't keep a stack of links. Opening a new link while one is open closes the outer one first, and text after the inner link's result is then plain, not back in the outer link. For paragraphs, I'll close the anchor before the break and reopen it after, which means remembering the open link's href apart from the pending target. Tests should pin down the link-in-link output, a `\par` inside a link, and a link whose groups never close, which should still end with `</a>`. That last one probably relies on existing end-of-input cleanup, which I still need to check.